A split (drop-down) button looks wrong when its menu is open in the flat look. The button part and the arrow part get separate frames instead of one light shape that joins the menu. Separately, clicking a button inside a menu should play the bar click sound, as menus do elsewhere.

In TzbBarButtonControl::Paint I build a TzbButtonState and hand it first to DrawButton with the button rect br. Then, for a split button, I hand it to DrawDropDownPart with the arrow rect. Each call only knows its own part. When the menu is open, the flat painter frames each rect by itself, so the button and the arrow get separate frames. The painter now wants the whole control's rect so it can draw one frame around both parts, left open where the child menu joins it. So when droppedDown_ and dropStyle are set, I set s.OpenRect to r, the full control rect, before DrawButton.

Before DrawDropDownPart I reset OpenRect to an empty rect. That way the arrow part does not repaint the whole-control frame over what the button pass just drew. I still need to check that DrawDropDownPart in the flat painter takes the open case into account.

In DoClick I add PlayBarSound(1) when the parent is a menu, after ControlInactivate and before the base click, since menu entries should click audibly. A test can check that an open split button's frame spans the whole control and that the gap toward the menu is filled with the button's brush.